The overview window keeps its own private type and reader for the eight recurrence texts, separate from the core's input handling. As a result, the logic that reads the main window's fields exists twice and can drift apart. The overview, its scan runner and the tests should all rely on the core's single way of holding and reading those texts.

Today the overview header includes ui/overview/scan_inputs.h. It stores a ScanInputs as inputs_, exposes it through inputs(), and start() takes one. ScanRunner::start takes the same type. The constructor and recomputeIfChanged fill it with ReadScanInputs(main_). Meanwhile the core's ReadInputs walks kInputFields and keeps the texts in a local array only long enough to convert them with ValuesOf. So there are two places that know which field holds which text. The overview copy owns its strings so a worker thread can use them after the fields change, and the core copy does not keep them at all.

I want the owning form to live in core/inputs as HeldInputTexts. It holds eight strings, defaulted equality, and texts() returning views with an empty modulus. ReadInputTexts will read through FieldOf over kInputFields, and ReadInputs becomes ValuesOf(ReadInputTexts(fields).texts()). I also move IsInputField there, because it depends on the same table. The overview window, ScanRunner and the tests then switch their includes and type names. Equality must stay exact, because recomputeIfChanged uses it to skip identical rescans. Because HeldInputTexts holds no modulus, changing only the modulus field should still not trigger a rescan. I should confirm whether anything else still includes scan_inputs.h before dropping it. The tests should check that expectedRows matches the displayed rows and that the held-scan test still builds from kDesignTimeInputs.